In the transfer editor, the amounts come out in mixed forms. At opening the primary slot shows grouped "#,##0.00" text. After an edit it turns plain. A partition slot's total and moved fees are always plain, and a hospital share stays exactly as typed. Every box of the editor should show amounts the same way the rest of the application shows them.

Right now groupedNumber formats with base::formatNumber and a hard-coded "#,##0.00" pattern. recomputePrimary takes a `grouped` flag that does two jobs. It picks between groupedNumber and plainNumber, and it also decides whether the primary total is the loaded-totals remainder (at opening) or the sum of the shares (after an edit). hospitalShareLeft writes the partition total with plainNumber, and moveRow writes fee and total with plainNumber. So the form a box shows depends on which path last wrote it.

I am routing groupedNumber through ui::shownText with Shown::Amount, so the editor uses the application's own shown form. I am using it at every write site, and I am also writing the validated hospital share back in that form. With the formatting choice gone, the flag keeps only its other meaning, so I am renaming it `atOpening` and updating the header comments to match. The parsing side, editorAmount and app::ToDouble, must still read the shown form back correctly; that probably needs a check. Tests should pin down that a valid hospital share is reformatted, that a refusal leaves the box untouched, and that the total and shares come out formatted both at opening and after an edit.